The program should keep every configuration it reads from a module, and every write it verifies, in a module library. Users also need a way to switch that library off in Settings.ini, under the [Settings] key "ModuleLibrary". When the key is absent the library should be on. Only "0" should turn it off, which matches how READONCONNECT already behaves. This lets a user who does not want the library, or cannot have it, opt out.

ReadStartupSettings currently reads Language, Code, LOGFULL, LOGDEBUG, AutoUpdate, MANUALSERIAL and READONCONNECT, in that order, through the reader callback. READONCONNECT uses the rule that only "0" unticks the box. I'm adding a moduleLibrary bool to StartupSettings, defaulting to true, and reading it as read("ModuleLibrary", "1") != "0". I put the read last so the order of the existing keys stays the same. I'm reusing the READONCONNECT rule instead of a looser yes/no/false parser so the two flags behave alike. That means "no" and "false" still leave the library on, and that's the edge case the test should show. In main, the flag decides whether options.libraryFolder is set. When the folder is empty, the main window creates no library at all. Screenshot runs override this with a temporary folder.

The KeysAndTheirDefaults test needs a moduleLibrary field on Case. Giving it a default of true keeps the existing rows valid. I'll add "ModuleLibrary" = "no" to the Engineering row and expect it to stay true. I'll add "0" to the AutoUpdate row and expect false. I'll also append "ModuleLibrary" after "READONCONNECT" in the expected read order, so the test pins down both the new key's exact spelling and its position.